The About box and the little help dialog on Windows are run by two nearly identical dialog procedures. Each translates its texts, fits them, and closes on OK or Cancel. The only real differences are which translation context each one uses and that the About box fills in the version line. Keeping two copies in step is error-prone: a fix to how these text dialogs start up or close has to be made twice. I want both dialogs to share one routine. Each should still show its texts in the user's language, and the About box should still name this version.

Today AboutProc and HelpProc differ only in their WM_INITDIALOG handling. AboutProc calls TranslateWindow with "CAboutDlg", builds the "Quorbit1 Version %1" string from kVersion under the "quorbit1::CAboutDlg" context, and puts it into IDC_VERSION. HelpProc calls TranslateWindow with "CDialog2". Both then call FitTexts and return TRUE, and both end the dialog on IDOK or IDCANCEL. ShowAboutBox and ShowLittleHelp pass 0 as the init parameter, which neither procedure reads.

I'll replace both with a single TextDialogProc. The translation context can travel through DialogBoxParamW's last argument, which arrives as lParam of WM_INITDIALOG. Each Show function passes its context as a string literal cast to LPARAM. A literal has static storage, so the pointer remains valid while the modal dialog runs.

I also considered a small table keyed by resource ID, or reading the context from the template. Either would still need the procedure to know about each dialog. Passing the context as a parameter keeps the procedure generic.

For the version line, I'll test whether the dialog has an IDC_VERSION child, using GetDlgItem, instead of branching on the context name. Only the About template should contain that control, but I should check that IDD_DIALOG2 doesn't reuse the ID. If it did, the help dialog would suddenly show a version line. The order matters too: the version text must be written after TranslateWindow, or the translation would overwrite it. FitTexts must then run after both, so the version text is measured at its final length.

ClassOf is moving into the shared UI helpers in other files. That doesn't touch this one. A test should open both dialogs and check a few things. The About box should show the version line containing kVersion, translated. The help dialog should carry its CDialog2 translations. Both should close on OK and on Escape. The existing per-dialog text-fit check, CheckTexts, should still pass for each.